The points grid of the test detail form has its own read-only table model. It holds the format-string headings, column count, cell alignment and header captions, and builds cell text only when the view asks for it. Other long grids in the program need the same behaviour. I want that behaviour available as a shared, reusable model in the grid helpers, so each long grid supplies only its rows and cell text.

Today DetailPointModel derives from QAbstractTableModel and carries everything itself. It stores the header columns and the word-wrap flag, and setHeader emits headerDataChanged across all Columns. columnCount returns the fixed Columns. data returns text(row, column) for the display role and the column's alignment for the alignment role. headerData gives the caption and grid::headerAlignment for horizontal sections and falls back to the base class otherwise. None of that depends on points. Only rowCount, text, appendPoint, clear, rowBytes and the row storage do. Copying it into every long grid would let the copies drift apart, so I am moving it into the grid namespace as an abstract base. The base takes the column count in its constructor and declares text as pure virtual. I am also adding a heading accessor, which returns an empty string for an out-of-range column.

DetailPointModel then passes Columns to the base, marks text as override, keeps rowCount, and drops its own header fields. The grid header now needs QAbstractTableModel. A test should check that captions, header alignment and cell alignment are unchanged, that requests outside the header still reach the base class, and that columns beyond the header get no alignment value.